Pantrix cannot be started on a shopping list. Running "pantrix shop/corner.lst", or opening a .lst file from a file manager, stops with "Unexpected argument". What I want is that a named list opens just as File > Open would open it. When neither --folder nor --desktop is given, Pantrix should work in that list's folder, because that folder holds its products. A name that File > Open would refuse should get the same message inside the running program, not a refusal at the command line. The usage line in --help should mention the list.

Today planStart treats any positional argument as a mistake and answers "Unexpected argument '...'" for the first one. main also reads the command line twice. The first pass answers help and version before the window system starts. After QApplication has taken its own options out of argv, a second pass over QApplication::arguments() reports errors and picks the folder. That split only works because QApplication strips things like -display and -session first. Once I start accepting a free argument, the first pass would otherwise read "-session 1a2b" as an unknown option, or a stray value as the list.

I want a single plan, made before QApplication exists, so that help, version and a mistyped option can all be answered without a display. For that, the parser has to recognise the window system's options itself. That means platform, display, session, style, geometry and the rest that take a value, and reverse, nograb and the other flags that take none. They are hidden from help, since they are Qt's to document. Declaring which ones take a value matters: "-display :1 shop/corner.lst" must leave only the list as the positional argument. An "--style=fusion" form has to parse too. QApplication still receives the untouched argc and argv afterwards, so Qt keeps handling these options itself.

The list becomes an optional positional "[list]", and the hand-written usage line changes to match. At most one is allowed. With two, the error names the last one, and an empty string is refused as well. The store in the plan is always the absolute, cleaned path. The folder follows the list only when the file exists, has the .lst extension, and openedListProblem finds nothing wrong with it. A missing file, notes.txt or the log's own .lst keep the plan's folder unset, but the store is still passed on. main then calls window.openStore after Load, so the user sees the same "File not found" or ".LST extension" message that File > Open gives. I prefer this over refusing at the command line: one set of rules and messages, and the program still starts. With --folder or --desktop the chosen folder wins, and the list still opens. Planning must never create a missing directory.

main needs restructuring. Plan once, print the answer or the error (exit 2) before building QApplication, then enter the folder and open the store. The other changes in main, the application name and a multi-size window icon, are worth a quick check while I'm in there.

Tests should pin down several things. The help text starts with the new usage and leaves "platform" out. A second list is refused by name. Window-system options with values do not steal the list. --desktop and --folder override the list's folder. Refused names give an empty folder but an absolute store. "gone" is not created. On the window side, opening through the plan's store should show File > Open's exact messages, make no new file for a missing name, and switch to Market correctly.